When extracting a carried resource to a file fails because of the target, the caller gets only a 0 back. It cannot tell the user which path refused or why. A folder in the way, a missing parent, a read-only location and a full disk all look the same. Installer messages are vague as a result, and tests cannot check the cause. The extraction should tell the caller, when asked, what was refused (a file or a folder), its path, and the system error. Failures that come from the installer's own resource should stay separate and should not be blamed on the target.

Today ExtractResourceToFile returns 0 on every failure. Some of those come from the resource side: the entry is missing, the size is negative, a read returns an error, or the byte count comes up short. The rest come from the target side: the prefix cannot map the path to a host path, an existing entry cannot be removed, the parent folders cannot be made, the file cannot be created, a write fails, or Finish fails. RemoveExistingTarget returns false both for a folder and for a file that is still present after RemoveHostFile, and it leaves no errno that means anything.

I want an optional plat::WriteFailure* out-parameter that callers pass, and a filled record only for target-side failures. Inside the function a small lambda can capture errno at the moment it is called, store What::File, the target path and that errno, and return 0. That way each target-side exit except folder creation becomes "return refused()". I'm choosing this over a richer return code because the int return is already part of the interface. Other routines in the project, like ForceDirectories and MakeHostFolders, probably report through the same WriteFailure pointer, so folder creation can just forward `failure`. It should then name the folder that refused, not the file.

errno has to be correct at each point where it is captured. When the host path is empty I set ENOENT myself. In RemoveExistingTarget a folder gets EISDIR. For removal I trust RemoveHostFile's result first. If it fails, I save errno before the follow-up HostEntryInfo, because that stat call may overwrite it. If the entry is gone anyway, that counts as success. Otherwise I restore the saved errno. Open, write and Finish failures rely on the errno those calls leave behind. Whether Finish keeps errno intact after cleanup probably needs a look. Resource-side returns and the catch block must leave `failure` untouched, so a caller can tell "installer's own file is bad" from "target refused".

Callers need updating. The place that writes database descriptions should pass its own record, which is likely what DescriptionWriteFailure is. The declaration in the header has to gain the parameter, probably defaulted to nullptr. Any other implementation of that interface must match it.

Tests should cover several cases. A folder sitting at a description's target path should give What::File, that exact target path and EISDIR. A parent that cannot be created should give What::Folder with the refusing folder's path. When the installer carries no resource, nothing should be recorded, so the record stays empty.